When a math block's row is deleted less than a typing pause after an edit, the test only checks that the local store is written once. It does not check that the late edit actually reaches the service, or that another signed-in device receives it. An edit that is written locally but never queued for sync would be lost on every other device. The test should prove that the final source reaches the service and another device, and that exactly one content write happens.

Today viewGoneBeforeThePauseStillWritesOnce spies on LocalStore::blockChanged and expects one emission after the row is deleted mid-burst. That only covers the local write. After the view is gone, nothing remains to flush the page, so the store write itself has to queue the upsert. The test says nothing about that. Also, counting blockChanged is probably too broad once sync is attached, because other store activity could emit it too. Counting content writes for this block through the fixture's countContentWrites is the more precise measure.

To check delivery, I need a signed-in account and a client pointed at a fake service. I start an account on a FakeService through EditorSteps::startWithAccount. I build DeviceServices on a temporary settings file with a MemorySecretBackend, and give it the token. Then I wrap the fixture's store and that client in a ServicePage. The image, audio and file-upload "gone view" tests probably need the same wiring, so this follows one pattern across them. The alternative is to call the sync engine by hand in this test, but that would duplicate the setup logic that ServicePage exists to hold.

The test should first verify that the service page is valid. It then keeps the existing local assertions: the stored latex is "a+b" and there is exactly one write. Next it pushes. It then checks that the service holds the block content with latex "a+b", and that the other device's copy equals the service's copy.